In a list send, every message's body gets its charset and transfer encoding chosen by scanning the whole text again. Yet the rows share nearly all of their lines, and only the salutation and the fields differ. With many rows and long bodies, that repeated scanning is wasted work. What is wanted: each distinct line is examined once per send, and the choice for a body is made from what was learned about its lines. The result must be exactly what the whole-body choice gives today: the same charset, the same header encoding, and the same quoted-printable decision.

Today `ChooseTextEncoding(lines, language)` asks `ChooseWireCharset(lines, language)` for the charset and then sets `quotedPrintable` from `charset.eightBit() || !FitsUnencoded(lines, charset)`. Both of those look at the full body. `charsetOf` counts the bytes from 0x80 on inside itself, directly over the text, to pick 'B' or 'Q' for UTF-8. So every message of a list send pays for a full scan of its body. `WireLineCache` already avoids re-encoding shared lines, but the choice that comes before the encoding is never cached.

I can't cache a per-line charset decision and combine those decisions. The kind depends on every line, since a single line that can't go to Windows-1252 forces UTF-8 for the whole body. The 'B'/'Q' choice depends on the ratio of eight-bit bytes to the total size. So what a line should carry is raw facts that add up: its size, its eight-bit byte count, whether it fits Windows-1252, whether it turns into one of the undefined bytes 0x81, 0x8D, 0x8F, 0x90 or 0x9D, and whether it holds a NUL. I'll pull the counting out of `charsetOf` into `eightBitBytes` and have `charsetOf` take the count and the size. The aggregate is then simple: eight-bit count zero gives ASCII, otherwise all lines fitting with no undefined byte gives Windows-1252, and anything else gives UTF-8. For ASCII, quoted-printable is needed only for a NUL or a line over `kMaxLineOctets`.

The header will state the condition this rests on: outside a Japanese locale, no character, and no Windows-1252 byte made from one, spans two lines. In a Japanese locale ISO-2022-JP is tried on the whole text, so the facts-based overload returns nothing there. The string overload then falls back to the existing path.

There are edge cases to handle. The undefined-byte check is costly, so I'll screen with `holdsUndefinedCp1252Byte` on the raw line first. Only a line that already holds such a byte can produce one after `utf8ToCp1252`. A pure-ASCII line can return early, keeping its defaults. For the size, each line counts its length plus one for its line end. I still need to check that this matches exactly how the vector form of `ChooseWireCharset` joins lines, or the 'B'/'Q' threshold could disagree on a borderline body. I also need to confirm that `FitsUnencoded` really comes down to NUL and line length for an ASCII body.

Beyond this file, `WireLineCache` has to hold the facts. Each distinct line becomes a `Line` that stores its `LineFacts` along with its last wire text. A `lines(body)` call hands out one handle per body line, with over-long lines kept only for that call. The sender then chooses the encoding from those facts and asks for wire text through the handle. Cache trimming should happen at the start of `lines`, so handles stay valid for the whole message. The string overload of `ChooseTextEncoding` will simply build facts and call the new one, which keeps one source of truth.

The test should compare, for German and English, the choice from facts against `ChooseWireCharset` on the same lines: kind, name and header encoding, plus the old quoted-printable rule. The bodies should cover empty and blank-line bodies, Windows-1252 text, text that needs UTF-8, U+0081 and a stray 0x81, U+0080, a sequence cut across a line end, a NUL, a 999-byte line, a long line next to emoji, and mostly multi-byte text that should get 'B'.